After a clear, every report line appears in its own information box: the items removed, the space freed, and also the items another program took out of the trash, the items that could not be deleted and the old items skipped because their size could not be read. A failure looks exactly like a success, and the user clicks through several boxes. I want the two success reports to stay as they are, followed by a single box for everything left behind. That box should use the warning icon and the platform's error sound when an old item was left.

Right now `MessageSink` has only `Inform`. `ClearOldItems` passes every string from `ClearReportMessages(result)` to it, so each line becomes a separate information box. Both front ends have their own private holder that collects these texts while the progress dialog is open and shows them with `Inform` once it is gone. The sink has no way to express severity, and that is the cause. I am adding `Warn` as a second pure virtual, mapped to `ShowWarning` on Windows and to `ShowAlert` in the Qt front end.

The report needs structure, not a flat list. `BuildClearReport` splits it into the two reports, notes (cancelled, taken by another program) and failures (not removed, unsized). `LeftInTrashText` joins notes and failures with "\n" into one box. It warns only when failures is non-empty, so a cancel or a gone item on its own stays an information box. When nothing was left over, the third box does not appear at all. An undated row is not an old item and does not count as a failure.

With two kinds of message, each front end's copy of the holder would have to grow, and the copies would drift apart. So I am moving one holder into the shared header. It keeps each text with its kind and replays them in the order they arrived. The test sink records warnings with a prefix. The tests pin down four cases: all removed gives only the two lines; a gone item gives an informational third line; a failure gives one warning that holds both lines; an unsized size gives a warning.